When several workbooks are filled in one call, each goes straight to saving. Problems a single fill would catch up front turn up only as the first save error, and warnings never surface. Each workbook in a batch should be checked the way a single fill is. Errors should stop that workbook before any file is written, with every error listed at once. Warnings should be reported per workbook.

Today the batch worker imports each workbook, selects the profile and calls SaveCertificates directly inside the loop. An ESaveError becomes status 3 and any other exception becomes status 1. Nothing runs the workbook check, so a user sees at most one message per workbook and never sees its warnings. I'll move the per-workbook body into a helper, FillOne, so the loop stays short. That helper runs CheckWorkbook with the shared font source right after SelectProfile. Errors join into status 1 with FindingsSummary followed by each error line, and no file is touched. Warnings go into a new warnings vector on BatchResult, one FindingLine each.

I'm not failing on the first finding, because the whole point is to report every problem at once. The existing catches stay around the save for problems the check cannot foresee. The header comment should say that each workbook is checked first. Tests should pin down two things. A workbook with errors gets status 1 and no output files. A warning-only workbook is written and still carries its warnings.